Clicking the tray icon does nothing on notification areas that report only single clicks, such as StatusNotifierItem trays. There the icon's default menu command can never run, because the program reacts only to double clicks. A single left click should run the default command on those trays. On trays that do report double clicks, a double click must still run it exactly once.

Today OnTrayNotification runs the default command on QSystemTrayIcon::DoubleClick alone. It takes defaultCommand(), activates the target window and queues a lambda that emits commandPosted and executes the command. Trigger falls to the default branch and is ignored, so StatusNotifierItem trays, which send only Trigger, give the user no way to run the default item by clicking. Simply treating Trigger like DoubleClick would not work, because trays that report double clicks send a Trigger ahead of each DoubleClick, and the command would run twice. So on Trigger I start a single-shot timer set to QApplication::doubleClickInterval() and run the command when it fires. A DoubleClick stops the timer and runs the command at once. The Trigger handler starts the timer only if it is not already active.

I move the activate-and-queue logic into a private runDefaultCommand. It checks target() and defaultCommand() itself, because it now also runs from the timer slot, outside OnTrayNotification. It adds the member m_clickTimer, created in the constructor with this as parent. The header comments need updating to describe single-click behaviour. Tests should pin down four cases: a lone Trigger runs the command once, after the interval; Trigger followed by DoubleClick runs it exactly once, immediately; no target window or no default item does nothing; a wrong id returns 0.